Our UI tests build screens by calling SceneRegistry's static instantiateViewControllerWithIdentifierForStoryboardName directly. They therefore depend on whatever global scene setup the app does, rather than on the services the tests themselves install. The login/account gallery test should build its navigation stack and screens from the scene services installed for the test. It should also do this the same way as the other gallery and screen tests.

Right now the account gallery fixture's showOnStack template, and the Login test, make the "LoginNavigationController" and each identified screen in the "Login" storyboard through the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. That static entry point ties the test to process-wide registration. The other test files (the after-sales chat gallery, device screens, web view, guide, and the feedback form) are all moving to the installedScenes() accessor from support/InstalledScreenServices.h. So this file should follow suit, or it will be the one place still reaching around the test-installed services. The call signature stays the same: identifier first, storyboard name second, still returning a ViewController that we static_cast to NavigationController or T. Only the receiver changes, so no call site needs new arguments.

I'll add the include next to the SceneRegistry one. I'll keep SceneRegistry.h for now, since something else in the file may still use it; that needs a look. Three call sites change: the two in showOnStack and the one in the Login test. The existing screenshots, such as account-login-1-empty, should come out unchanged. If a scene ever resolves to null, installedScenes() probably isn't set up in the fixture, and that is what to check.